The VyrChange window does not follow the program's content scale. When the rest of the program is drawn larger or smaller, this window still opens at its own size. It should match the scale the content uses at the moment the window is opened, so that it looks consistent with everything else.

Right now VyrChangeWindow holds the panel, the settings pointer and the connected and model bytes. Nothing in it tracks scale, so it probably falls back to the default desktop scale and ignores the scale the rest of the program applies. I want to override getDesktopScaleFactor so that JUCE draws the window at the content's scale. I'll keep a cached contentScale, defaulting to 1.0f, plus a private followContentScale that refreshes that value. I cache it because the scale is read each time the window opens, not on every query. That keeps the value steady while the window is showing, rather than letting it shift halfway through.

The implementation file still needs the override and the refresh. followContentScale should be called wherever the window is shown. I still need to check where the program keeps its current scale, so I read it from the same source. A test should pin down that opening the window with the content at a non-default scale makes getDesktopScaleFactor return that scale. It should also show that a later change in scale is picked up only when the window is reopened.